Today a user cannot open one of the examples shipped with the program without risking saving over the installed copy. They also have no way to see or change the folder the analyses use to exchange their files. Please add a File menu command that opens a shipped example as an untitled copy, so saving always asks where to save. Also add a Work Folder command to every mode that shows the folder in use and lets the user change it. If a folder other than the expected one is in use, the status bar should say so once. The user guide should also be found when the program is installed, not only beside the executable.

The main window class has a File menu with New, Open, Save and Save As, plus a help path that defaults to userguide/index.html beside the executable. Nothing there opens examples, and nothing lets the user see the work folder. I'll add OpenExample, which goes through the user-interface abstraction's AskOpenExampleName with the example folder. It loads the chosen file but leaves m_path empty, so the document stays untitled and Save falls through to the Save As prompt. That way it never writes into the installed examples. SetExampleDirectory mirrors SetHelpDirectory, so tests can point at a temporary folder. The help comment also needs to cover the installed shared-data location.

For the work folder, the window doesn't own a CWorkFolder. The caller chooses and enters the folder, so I keep a non-owning pointer that defaults to null. Without a folder, ChooseWorkFolder only tells the user which folder is in use. With one, it asks via AskWorkFolder, passing the present choice and the folder in use. Cancel changes nothing, and an empty string means the automatic choice. AnnounceWorkFolder puts the unexpected-folder notice in the status bar once, so SetWorkFolder should be called once the window is shown. The folder commands go in RegisterFolderCommands, and the menu tests expect "&Work Folder..." last in every mode's Tools menu. Tests should pin down the folder passed to the example dialog, that the opened example is untitled, the sheet's arguments, Cancel, and the no-folder case.